QORMetaReport only stops -Out from naming its own inputs in the -New/-Old mode. In git-range mode, -Out can name a work-tree file the range reads, and the report overwrites it. That case should be refused the same way, by the same same-file test.

Today the "is this the same file" test is a private helper in an anonymous namespace in the arguments code. It stats both paths and compares st_dev and st_ino. If either stat fails, for example because the output does not exist yet, it answers no. OutputIsAnInput uses it only against newFile_ and oldFile_. The range report needs the same judgement: the runner is to ask the built range which input, if any, -Out names, and to exit with a usage error before writing anything. I could copy the helper or compare path strings. Copying risks the two drifting apart. String comparison misses relative spellings, symlinks and hard links, which the inode test catches. So I move the helper into its own header, QORMRSameFile.h, and call it here as QORMRSameFile. That removes the sys/stat include from this file.

OutputIsAnInput keeps its meaning. It still skips empty names and still treats a missing output as no clash. Tests should check that -Out reached through another path spelling or a link to -New is refused, that a new output path passes, and that the range mode refuses a -Out that points at a file it reads.